In the settings panel's typeface group, each radio button should preview its typeface by drawing its own name in that face. Today both options look alike, so the proportional and fixed-pitch choices can't be told apart at a glance. Each option should show its own face's look.

Right now the typeface group builds two radio buttons, labels each with typefaceName(i), and sets the button's font with QFont(typefaceName(i)) at 9 points. The label text is full-width ("ＭＳ Ｐ…"), and a proportional face draws those full-width letters as narrow as plain "MS P". So the preview doesn't show the real difference between the two faces. I think the clean fix is to render both labels in the fixed-pitch sibling, whose name is the same string with the full-width "Ｐ" (U+FF30) taken out. That way the full-width letters show at their written width. I'll do this by removing that character from the family name before building the QFont, and leave the label text alone.

One case to watch: removing U+FF30 should leave the fixed-pitch family name unchanged, since that name has no "Ｐ". I'll confirm that against typefaceName, and expand the comment to explain the choice. A test should check that both OptionFont(0) and OptionFont(1) get a font family without U+FF30, at 9 points, while their button text still equals typefaceName(i).